When a log or settings file cannot be written or opened, the error message gives only the errno text, for example "2 No such file or directory.", and does not say which file failed. Operators cannot tell which file was affected. Every such report should name the full path of the file that failed, right after the errno description.

Today the Eb/No reading path reports a failed write as the errno number and description, followed by ". Make sure the folder <logs> exists." The same holds for the MPEG log. The message points at the folder but never at the file. That matters when the folder exists and the disk is full, and when an unrelated file is missing, such as Source.dat on the PC rather than on the floppy. The cause is probably a shared error-reporting helper that takes only the errno and never receives the path. The fix is to pass the path into that helper so that every caller gains the ": <path>" segment at once, rather than adding it caller by caller.

In this test file, the two Eb/No expectations change: the missing-folder case (errno 2) and the unwritable-line case (errno 28). Both now expect ": " followed by f.home.file("logs/EB261207.log") before the existing "Make sure the folder" sentence. The rest of each test stays the same: openNow is 0, the missing-folder case sends nothing and PortBits[4] remains 1, and the unwritable-line case sends only "R C\r". The tests should pin down the exact full path and the order of errno text, path and advice, so any drift in wording is caught. I also need to update the MPEG, floppy, settings and fault tests alongside this one.